When a Table object is given another table by move assignment, the table it held is dropped without being closed. A row still pending is lost, while the destructor does store pending rows. Giving up a table by assignment should store its rows just as destruction does.

Today Table's move assignment is defaulted, so assigning a new table to an object replaces m_impl outright. The old Impl goes away without close() ever running. The destructor is different: it calls close() and swallows RunError, so rows appended but not yet stored reach the file. The two ways of giving up a table should behave the same.

I'll move the destructor's body into a private noexcept closeQuietly() and call it from both the destructor and a hand-written move assignment. The assignment skips self-assignment, closes the current table first, then takes other.m_impl. The header also needs the new declaration. Errors stay swallowed, because a noexcept assignment has nothing to report them through. The test should leave a row pending in one scope and let the destructor store it. It should then leave a second row pending and assign another table over it, reopen PROFT, and expect both rows, "A" then "B".